The effect pages hold rules that belong to the device layer. Each page decides for itself what a fader stores and at which block offset. It also works out the Echo Effect's second-side times from the left/right offsets and handles the Mic Equalizer's sets. On top of that, it wires every control through untyped callbacks that take void pointers and casts. That logic belongs in one shared place with the device rules. Afterwards the page should only wire controls to those rules and paint, with page behaviour unchanged.

Today the effect page carries its own store logic. The implementation has ReadWord and WriteWord helpers that memcpy 16-bit words into the parameter block. It also has a CompressorField switch that maps a FaderRole to an index. The layout table tells each fader how to store through FaderStore (kStoreWord, kStoreLow7, kEchoDelayPair, kPreDelayPair), plus an offset that is either a raw block offset or kFromCatalogue. Echo Delay and PreDelay get special handling: a static EchoPairChanged callback receives void* target and void* page and calls deriveEchoPairs. DirectVolumeChanged is another such static. The close and EQ Pass buttons set userData to this and cast it back inside lambdas. The strips read their change flags straight from link_.flags().pointer(...).

I want one naming scheme for what a fader edits. The layout gives each fader a PageField and nothing else, and the device layer's page rules decide how that field is stored and how the echo pairs and mic sets follow. The page then just forwards the event. That means a member faderChanged(fader, value) and a polarityClicked(which, button), wired through typed helpers such as skin::OnClick and a RowMembers table sized kMaxStrips. Those replace the void* statics. I also need faderOf(PageField) so the rules can locate a fader, and echoOffsets() so they can read the offsets the faders hold. Strip flags should come through link_.changeFlag. changeMode takes std::int32_t so it matches the knob's value type.

I could have kept FaderStore and only moved the helpers into a shared file, but then the layout would still encode behaviour. The crossover knobs are an exception: they stay local through a small FilterKnobField that computes the family or order byte from the catalogue's filter index. The main window gets the same typed-handler treatment. Tests should pin these down: each PageField writes the same bytes and raises the same flag as the old store did, echo pairs derive identically when either fader moves, and the mic strips keep their own flags in every mode.